Nothing checks how the program behaves when the network to the database server stops passing data while a connection is open. The answer limit promises that a read or a post ends within that limit with the "no answer" message, and that pressing Отмена in the wait box ends it at once. The record set should keep the user's unsaved edit, and once the network works again the same post should store it. A cancelled wait also lingers too long today. All of this needs a guarantee, because a hung network must never freeze the window or lose typed data.

The existing window-wait tests cover a post that waits on a row locked by another session. When the box appears, that test finds its only button, checks the label against WindowServerWait::cancelText and queues a click when the case calls for cancelling. A lock wait still has a live server that answers the cancel. Nothing exercises a connection whose packets stop arriving. That is the case where the answer limit in ServerSession, settable through setAnswerLimit with defaultAnswerLimit as the default, has to break the connection itself.

To produce a hang without harming the test database, I connect through a small TCP relay in front of the server's TCP port. It can be told to stop relaying and later to resume. The record set opens normally through it. Then I shorten the answer limit to one second, hang the relay, and run three steps. The first is a refresh. The second is a post that must connect anew, because the read broke the connection. The third is a post cancelled from the box. For the first two the expected text is "Сервер базы данных не ответил за 1 с; соединение с ним разорвано." and for the third it is "Ожидание ответа сервера отменено." After that the relay forwards again and the same pending post must store "после".

The limit has to come back to the default even when an assertion fails partway. So I set it through a small scoped object whose destructor calls setAnswerLimit with defaultAnswerLimit. The cancel-clicking code moves into a free function taking the dialog, so both tests share it. The new test connects boxShown straight to that function. InstalledWait gets 50 for the cancelling step and 60000 otherwise, so the box should appear only where a cancel is wanted.

Timing is the sharp edge. I bound each step at the limit plus two seconds. After a cancel, ServerSession waits cancelPatience for the server's answer to the cancel request. Through a hung link that answer never comes, so the full patience elapses. At 3s that alone would blow the bound. I lower it to 1s, which still gives a reachable server ample time to reply to a cancel. The reconnecting post relies on the connect deadline being capped by the answer limit as well as by connect_timeout. I should confirm that the connect loop's limit starts from the answer limit, so the message still reads "1 с".

The state checks are part of the contract. After the read the set is in Browse and shows "до". After each failed post it stays in Edit and still holds "после". The test calls edit only when the set is not already in Edit, so the second post step reuses the pending change. The final post must leave Browse, and the table must contain exactly "после". That proves nothing was half-written or duplicated while the link was down.

While in ServerSession::open, I turn the parallel keyword and value arrays into one table of pairs, built into the two null-terminated vectors that PQconnectStartParams expects. Adding or reordering a setting can then no longer misalign a keyword with its value. A few long lines there and in the wait code only get rewrapped. The test needs the relay's header, ServerSession's header for the limit, and QElapsedTimer.